In the command-line test that checks bad invocations end with the usage code and name the problem, the cases for option mistakes each repeat the full render prefix: module, `--in`, input, `--out` and "o". Only the bad option at the end actually differs between them. The repetition makes the table hard to read and easy to get subtly wrong when the base command changes. I want each of these cases to state only the option being tested. The coverage and expected messages must stay exactly the same.

Today, in `MistakesEndWithTheUsageCodeAndSayWhatIsWrong`, the table of cases spells out `{"render", module, "--in", input, "--out", "o", ...}` six times. This covers a bad `--block` ("many" and "0"), a bad `--rate`, a negative `--tempo`, and a missing `--automation` or `--midi` file. Each case expects either the option name or the missing path in the message. The working render command is duplicated in every row, so any change to its required arguments has to be made in six places.

I'll add a small local lambda, `render`, inside the test before the table. It builds that complete render command and appends whatever extra words it is given. Each row then becomes `render({"--block", "many"})` and so on. I'm choosing a lambda over a fixture member or a free helper because this is the only test that needs it, and it captures `module` and `input` from the fixture. It does not capture `missing`, which is declared just before it.

The "render of a missing input" row stays written out, because it swaps the input itself rather than appending to a valid command. The expected texts (`--block`, `--rate`, `--tempo`, `missing.c_str()`) do not change. The `missing` string outlives the table, so the `c_str()` pointers remain valid. The lambda returns a fresh vector each time, which initializes the `arguments` member the same way the brace lists did. The assertions themselves don't change, so the test must still pass on the same six cases with the same expected message fragments.